A spawned child process can have inherited environment variables replaced, but there is no way to remove one. Tests need to launch the application with some parent variable, such as a display or platform setting, absent entirely. Letting a bare "NAME" entry mean "leave this variable out" would support that.

Today, SpawnedProcess filters the parent's environment by checking whether each inherited entry starts with a replacement's prefix, taken as `replacement.substr(0, find('=') + 1)`. For a bare "NAME", `find` returns npos, and npos + 1 wraps to 0. The prefix becomes empty, so every inherited entry matches and nothing is kept. The bare string is then appended as-is to the child's environment. Neither result is useful.

I will compute the name as everything before '=' and then append '=' myself, so "NAME" and "NAME=value" both match exactly "NAME=..." and never a longer name like "NAMEX". When I append the replacements, I will skip any entry without '='. That way a bare name only removes. The ApplicationProcess overrides filter never matches a bare override, since its prefix keeps the '=', and needs a name-equality fix, plus doc updates in both places. A test should check that a bare name drops the inherited variable, that a similar longer name survives, and that "NAME=value" still replaces.